The test preload's KESTREL_NO_PROC setting only makes a link from /proc/self/fd/... fail. The output code is about to check up front whether /proc/self/fd is usable, and fall back to a named temporary file when it is not and the process cannot link a descriptor. Under the preload, that check still finds /proc, so the simulated "no /proc" system is only half simulated. The setting should make /proc/self/fd look absent to that check as well as to linkat. Then an unprivileged run without /proc can be tested end to end.

Today the preload overrides linkat. When KESTREL_NO_PROC is set and `from` starts with "/proc/self/fd/" (14 characters), linkat fails with ENOENT and "no /proc" is told once through a static atomic flag local to linkat. The output code now calls faccessat(AT_FDCWD, "/proc/self/fd", X_OK, 0) in mayNameUnnamedFiles before opening an unnamed file. That call goes straight to libc. So an unprivileged run under the preload would decide /proc exists, open an unnamed file, and then fail at linkat with nothing usable. The fallback to a named temporary file would never be exercised.

I will move the test into one helper, missingProc, that both linkat and a new faccessat override call. The helper sets errno to ENOENT and returns true when the variable is set and the path begins with "/proc/self/fd". The prefix drops the trailing slash (13 characters), so the folder itself matches as well as its entries. It is slightly broader than needed, since it would also catch a name like "/proc/self/fdinfo". That is probably harmless here, because the program only probes the folder and links its entries. The faccessat override resolves the next symbol with dlsym(RTLD_NEXT) in a function-local static, as linkat already does. It does not go through `around`, since a probe is not a step the stop-after-call machinery should count. The "told" flag moves into the helper, so the message still appears exactly once per process, whichever call hits it first. I also need to update the header comment so it says both calls see /proc missing.

The test that covered only privileged runs should now loop over privileged and unprivileged runs, each with a new and an existing OUT. Each run should expect status 0, identical bytes to the reference, and no stray names. Because the probe now happens at create, "stop_after_call: no /proc" should come before the program's own stderr rather than after it. The test's expected output has to reflect that ordering.